Right now the string extraction tool cannot pick up our user-visible UI strings: the menu texts in CommonMenuModule (About, Preferences, Quit, the Edit and Help entries), along with those in MenuModule, the preferences window, the about window, the main window messages and the reset-preferences checkbox. Every one of them reaches Platform::localizedText as a bare string id, so the translation source files are missing them and translators have nothing to work on. Every existing id should become extractable, and each should carry its English source text, so that translators see what they are translating.

Each accessor in CommonMenuModule is small. It passes a hard-coded id such as "CommonMenuModule.EditCutText" to Platform::localizedText, with a QStringLiteral English fallback as the second argument. The runtime behaviour is fine, because the id looks up a translation and the fallback covers the case where none exists. Nothing in the source, though, tells Qt's lupdate that these strings are translatable. lupdate only collects ids from calls it recognises, such as qtTrId or the QT_TRID_NOOP marker. A plain char literal handed to a project-specific function is invisible to it, so the .ts files never receive these entries.

I plan to wrap each id literal in QT_TRID_NOOP. That macro expands to the literal itself, so what Platform::localizedText receives at runtime does not change, and the id strings themselves stay exactly as they are. Existing translations keyed on those ids therefore keep working. I will also put a //% comment just before each return, holding the English source text. lupdate reads that comment as the source text for an id-based message. Without it, translators would see only opaque ids like "CommonMenuModule.HelpTranslateText" and no English to work from.

One alternative the code itself suggests is to swap localizedText for qtTrId directly. That would bypass whatever Platform::localizedText does with the fallback argument, and it would change behaviour across every call site. Another is to maintain a separate list of ids for extraction. That list would drift away from the code. The NOOP-marker approach is the smaller step: it annotates the code for tooling and changes nothing at runtime.

There are some edge cases to watch. The //% text has to match the QStringLiteral fallback character for character, or translators will translate a different string from the one users see untranslated. That matters most for strings with escaped quotes, like the "Developed by \"Quillmere Software\"" label. It also matters for strings with placeholders, like the "%FILENAME%" token in MainWindow.FileNotOpenedMessage, which has to survive verbatim in both places. I will also keep the "..." ellipses on the About, Preferences and Help items exactly as they are in the fallback. Some of the longer calls get split across two lines to stay within the line length limit. That is purely formatting, but the comment must still sit directly before the statement for lupdate to attach it.

The same treatment has to go everywhere localizedText is called with a raw id. That covers CommonMenuModule, MenuModule, PreferencesWindow, AboutWindow, MainWindow and ResetPreferencesContainerControl. I should search the project for any other localizedText calls that still pass a bare literal. The build may also need the lupdate invocation or the translation project file adjusted so that these sources are actually scanned. That part still needs a look.

For verification, running lupdate should produce .ts entries for every id, including all fourteen CommonMenuModule ones. Each entry should have its source text filled in from the //% comment and equal to the fallback literal. A small check could compare the extracted source texts against the fallbacks, to catch any mismatch. The runtime output of each accessor should stay identical with and without a translation loaded.